The painter window tests and the painter rules tests each carry their own little routines for putting fixture files on disk: a one-colour JPEG writer, a raw-bytes writer, and inline open-and-write blocks. A failed write inside the local helpers does not stop the test that called it, so a setup problem shows up later as a confusing failure about the canvas or an error dialog. I want one shared set of test-image helpers that every test file uses, where a failed fixture write fails the calling test at that line, with the same fixture contents as today.

Right now this test file defines writeJpeg, which fills a QImage of the given size and colour and hands it to qm::writeJpeg, and writeBytes, which opens a QFile for writing, QVERIFYs the open and writes the bytes. One test skips the helper anyway: unreadableFileKeepsTheCanvas opens, writes and closes a QFile inline. The bomb fixture comes from jpegDeclaring in a separate fixtures header. The painter rules tests repeat the same open, QVERIFY, write pattern in three places.

The real weakness is QVERIFY inside a void helper. When it fails, it records the failure and returns from writeBytes, not from the test, so the test carries on and calls open() on a file that is missing or empty. Then the first complaint is about ui_->ui.errors or the canvas size, not about the fixture. writeJpeg checks nothing at all. The duplication also means each file can drift in how it writes a fixture.

So I plan to put the fixture writers into one shared test header, in a test namespace. They return bool, and each call site wraps them in QVERIFY. That keeps the failure in the test function, where QVERIFY actually stops it. The one-colour JPEG writer takes a path, a size and a colour, matching the old local writeJpeg. The bytes writer takes a path and a QByteArray. jpegDeclaring moves into the same namespace, so the old fixtures header can go from both test files. I considered keeping file-local helpers and fixing them with QFAIL plus a check after each call. That still leaves two copies, and callers would have to remember to check the test state after each call. A bool return plus QVERIFY at the call is the plain Qt Test idiom.

The edge cases are in the callers. unreadableFileKeepsTheCanvas closed the file explicitly before open(), and saveAsksBeforeReplacingTheRealFile depends on the existing file's bytes being intact. So the shared writer has to flush and close before it returns, which a scoped QFile does. truncatedJpegIsReportedAsPartlyRead writes a shortened encoding and then the whole one to the same path. The writer must open in a mode that truncates, otherwise the second read would see stale trailing bytes. String literals such as the "not a picture" text must convert to QByteArray without losing anything. The long call in insertDragAndStampPicture simply wraps across lines.

Beyond this file, the painter rules tests switch their inline writes and jpegDeclaring to the shared versions. The benchmark that drives the picture viewer is also being touched: it names qm::PictureViewer and finds the Contents child by object name. That is probably tied to a namespace change elsewhere and is worth confirming when I build. The build files need the new header on the test targets' include path, and whatever still includes the old fixtures header needs a look.

For verification, the existing tests are the check. openJpegThenSaveBitmap still has to see a 200 by 100 canvas, and declaredSizeBombIsRefused still needs the bomb file under 1000 bytes with exactly one error. The truncated-JPEG test has to report "The picture was only partly read" on the cut file and no message on the whole file. If a fixture write ever fails, the failure should now point at the QVERIFY on the write line, not at a later assertion.